A rename that only changes letter case, on a drive that ignores case, goes wrong when the app is killed partway through. On the next start the noted move may not be settled correctly. Both spellings lead to the same file, and the file may have been parked under a hidden name between the two steps. The entry should settle to whatever the folder really lists, and the file must never be removed as though it were a second link.

Today `NotedRenames::settle` handles a move cut short between linking a second name and removing the first. It treats both names as one file and finishes the job by removing the old one. It reads the disk through the system calls directly. A change of letter case where case is ignored breaks this. The old and new spellings both find the same file, so "both exist" no longer means there are two links, and removing the old name would delete the only file. The rename path also now parks the file under `BatchRenameService::stepAsideName(from, to)` between its two steps. A kill there leaves the file under neither noted name, and today that would read as Lost.

So settle must learn three things. It must check the parking name and finish the move if the new name is still free. If something else has taken the new name since, it should report NotMoved. Where look-ups ignore case, the spelling the folder lists decides the outcome, and nothing is removed.

Settle also takes a `FileMoveCalls` argument, defaulting to the system calls as renameFile does, so tests can fake a case-ignoring folder. The tests should cover both ways such a folder can number the file, same item or apart by spelling. Each should be checked with the file left at the old name, at the new name and at the parking name. Each case must pin down the Settled result, the single listed entry and the file's contents.